A workstation that holds the writer lease of a shared data folder can be paused for longer than the others wait: a closed lid, a stopped process, a frozen machine. Meanwhile another workstation may rightly take the lease over. When the paused one wakes, it goes on writing, for example by finishing a batch it had open, over data the other one has already changed. A holder paused past its lease must write nothing more under what it had begun. The user must be told why the step was not saved, and the next fresh write should simply work again.

Today `passGate` asks `stillOurs` when a gated write starts: it opens the register folder and compares the lease file with the text this program wrote. `leaseTick` asks the same question on each heartbeat and clears `l.text` when the answer is no. Both look only at files at one moment. A holder that stops right after such a look, or that has a batch open whose writes are not gated one by one, has nothing in memory that tells it time has run out. After waking it writes under a lease someone else now holds. `stillOurs` also returns false whenever the folder cannot be opened or the entry cannot be read, so a brief hiccup counts as a takeover.

I want a fence: a deadline held in memory that the engine can check before every write without touching the disk. A taker only judges this program gone once its entry has stayed unchanged for the stale age, and a beat changes the entry only after it began. So the lease is good until the start of the last successful beat plus less than the stale age. I take three quarters, so that the time a beat's write takes and the difference between the two machines' clock rates fit in the rest. The deadline has to be counted on CLOCK_BOOTTIME. The existing monotonic clock probably stops during suspend, and a sleeping laptop would then still think its lease was good. The state is a few atomics: pid, needed, until and lastBeat. The engine can then ask cheaply on every write. The pid check lets a forked child write without the fence. A heartbeat only moves a fence that still stands, so a lapsed fence is not quietly revived. Only the gate raises it again, through `raiseFence`. That writes a fresh beat first when the last one leaves less than half a period, and it fails with a register refusal if the beat cannot be written.

Once the fence has lapsed, holds begun before it are dead. While `xbase::writeLocksHeld(folder)` is true, the gate refuses with a new `Refusal::Lapsed` and neither takes the lease up again nor takes it anew. Otherwise a new write could revive the lease, and the old batch would commit under it. Once no such hold stands, the gate has two cases. If the lease is still ours, it raises the fence from a new beat and bumps the write gate epoch. If not, it takes the lease afresh. `stillOurs` becomes three-valued. Unknown refuses the write as `Elsewhere` with no holder and keeps `l.text`. It does not drop a lease that may well still be ours.

`dropLease`, `releaseWriterLease`, the takeover branch of `leaseTick`, a failed take and `enterRegister` must all lapse the fence. `enterRegister` also resets `lastBeat` so that beats of an earlier entry count for nothing. `writeRefusalText` has to report `kLeaseLapsedText` even though `l.text` may still be set.

Outside this file, `setWriteGate` needs a second callable for the fence. The engine needs to stop a batch with a fenced code, which the test calls `xbase::Code::Fenced` and the assignment code calls `xb::Code::Fenced`. The header gains `leaseGoodNow`, `kLeaseLapsedText` and the docs, and a testing header gains `setBootClock`. The assignment code's messages about writes that failed should distinguish a lapsed lease; that part still needs a look.

A test should inject the boot clock and open a batch with a write in it. It checks that the lease is still good at 74% of the stale age and no longer good at 76%. After that, a write to another table must be refused with `kLeaseLapsedText`, `endBatch` must fail with the fenced code, both files must be byte-for-byte unchanged, and `CLOSE` must still succeed. Once no hold stands, a later write should take the lease up again.